The interaction layer's header promises that Interaction() falls back to the Qt implementation. That ties the seam to Qt Widgets, so anything using message boxes, dialogs or desktop hand-over needs a window system. The seam should stand alone. Each program should choose its interactive implementation where it starts. Where none is chosen, a predictable headless behaviour that never blocks or shows anything should answer.

Today the comment on Interaction() says it returns the Qt one unless a replacement is installed. SetInteraction(nullptr) "puts the Qt one back". So the default lives inside the seam itself, and the seam cannot be used without Qt. I want three layers. A test replacement set through SetInteraction wins first. Next comes the program's own, set once at startup by a new SetProgramInteraction taking a reference it does not own. Last comes a headless fallback. Passing nullptr to SetInteraction now restores the program's own rather than Qt. The Qt implementation moves behind its own header, platform/QtInteraction.h, which exposes QtInteraction(). Each main then calls rt::SetProgramInteraction(rt::QtInteraction()); Recaster's main does this right after ApplyProgramLook. I still need to check every other program's entry point.

The headless answers need careful definition. A message box gives what closing it without a click gives, which is UnansweredResult. That is Cancel or OK where the box has one, else No, never Yes. An input box gives empty text. Dialogs cancel, and a font dialog keeps its initial font. A modal window returns 0 (QDialog::Rejected) and is never shown. OpenLocal and other desktop hand-overs return false. Tests should pin these answers down, plus the precedence order and that nullptr falls back to the program's own.